Some lines in this form's source run past the project's column limit. Examples are the start-up comment after the Close_SchnellzugriffPanel call in PrepareForPage and the ternary that picks the infobar fold image. Other files have the same problem with misaligned comments and initializers. These lines should be rewrapped to the house formatting style so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

In PrepareForPage, the trailing comment after Close_SchnellzugriffPanel pushes the line well past the limit the rest of the code keeps to. In Update_MaximizeButtons_and_Sizegrip, the fold->SetPicture call nests the ternary on barSize.height against kFoldedInfoBarHeight inside SkinPicture. Its continuation aligns under the question mark, and that runs long too. What I want matches what a formatter pass produces. The comment breaks after "hidden" and continues on an aligned comment line. The ternary goes on its own lines, with the condition first and each branch starting with ? or :. I keep the comparison, the operands and both file names exactly as they are.

This is whitespace only, so there are no edge cases in logic. The risk is that I accidentally alter a string literal or an operator while rewrapping. The other files get the same treatment: aligned trailing comments, rebalanced initializer columns, broken parameter lists. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report these files clean.